Two things need fixing in the options dialog tests. The cancel test asserts that opening and cancelling the dialog stores only the online update choice. The dialog's maximise-on-start box also defaults to ticked and is written as well, and that box is not checked by the test. The test also never checks that nothing else, fonts included, gets written. The test file also carries its own fixture, its own helpers for reading stored values, hand-written INI files, and a manually set database path. Other options test files need the same setup, so it should be shared, and this file should use it.

Right now this test file defines everything itself. It has an OptionsTest fixture that makes a TempPrefix, installs a ScriptedUi whose unscripted handler fails the test, and sets a FontChooserScope that fails on any font dialog. It also has the control/tabs/applyEnabled helpers, the kCurrentUser/kExtras/kFonts constants, a ticked() helper, and a storedOptions() loop that reads each named value with RegistryValueExists/RegistryReadString and puts "-" where a value is missing. Several tests write C:\ZONARA\DBK\Zonara.INI through prefix.writeFile with kv::encode. The menu/program test sets globals().gcDBKPath by hand and clears it with a qScopeGuard.

I want that scaffolding shared by more than one options test file, so I move it into a common "optionsfixture.h" under an optionstest namespace. In this file I bring it in with a using-directive. storedOptions() then shrinks to a call to a shared stored() helper with the same six names. It keeps its fixed order, so the existing mid(0, 4) comparisons still hold. The INI writes become writeIni(text), which takes only the body. That means the fixture probably owns the INI path and the encoding. The gcDBKPath setup and its scope guard are dropped from the shell test. That only works if the fixture sets the database path, or the prefix makes it resolvable, so I need to confirm the shared fixture does this. Otherwise MYSHELLWINDOW would look elsewhere for the INI. The same applies to ticked(), which I remove here: I should check whether any remaining test in this file still calls it, and if so, make sure it comes from the fixture.

The behaviour issue is the cancel test. It expected only OnlineUpdate to be written, as "1". But the CHKBMAXIMIZEACAD box defaults to ticked, and the dialog writes MaximizeACADonStartup as well when it is missing. The old assertion missed that because storedOptions() never listed the maximise value. The old approach of listing chosen names also could not catch any unexpected value written under Extras.

So I assert the exact set instead. The value names under kExtras must be MaximizeACADonStartup and OnlineUpdate, both stored as "1", and the kFonts subkey must not exist. For that I go directly to kv::Registry::instance() with valueNames and hasKey on RegRoot::CurrentUser, which means including "platform/registry/registry.h". One edge case is the order valueNames returns. I compare against an alphabetical list, so I should confirm the registry layer sorts or returns insertion order that happens to match. If it doesn't, the test would be flaky. I also assert the box is ticked on open, so the default the test depends on is visible.

Includes shrink accordingly. globals.h, codepage.h, scriptedui.h, wdlgextras.h, tempprefix.h, QScopeGuard, gtest and qtprinters all move behind the fixture header. I keep fontchooser.h, the frame headers and the Qt widget headers this file uses directly. The GeneralPageLoad parameterised suite presumably still derives from the shared fixture, so it keeps access to writeIni.

What the tests should pin down: cancelling writes exactly those two defaults and creates no Fonts key. A single apply copies the INI values into the registry, and later INI edits are ignored. The shell and the dialog share state without the test setting any path by hand. Every existing expectation should pass unchanged after the move, apart from the corrected cancel test.